The test sources are formatted unevenly. Some statements run past the line-width limit, and some case tables pack several entries onto one line with hand-aligned spacing. The same goes for the message table macro and for helper functions in other test files. The file-messages test should match the project's automatic formatting, so that running the formatter leaves it untouched and later edits show only real changes. No test behaviour or expected value should change.

In the file-messages test, the `file_dialog_names("gw1", file_dialog_extension(FILE_SAVE_ACCOUNTING))` assignment in `NamesFromQorvelPath` sits on one line that is too long for the column limit. The `cases[]` table in `ReaderCodesAndTheirMessages` puts three `{code, message, reason}` entries on each row, padded with spaces so the columns line up. The last entry, `{16, 72, "Wrong Value"}`, already sits on a line of its own. A formatter will not keep that alignment. It either reflows the rows or puts each entry on its own line, so the file keeps drifting from what the tool produces.

The fix is to apply the formatter's output rather than tune the hand layout. I break the long assignment after the `=` and put the call on a continuation line. I put each case entry on its own line, which also matches the lone last entry. I could protect the table with formatter-off markers to keep the grid, but that leaves one odd region in the file and makes the next reformat pass noisier. One entry per line also makes adding or removing a reader code a single-line change. Other files get the same treatment: the message table macro, the line-target editor test, and helpers moving their opening braces and single-statement bodies onto their own lines. So this belongs to a project-wide reformat rather than a local tidy-up.

Nothing should change meaning. The sixteen cases must keep the same codes, message numbers and reason strings in the same order, and the dialog-name expectations must stay as they are. The existing tests are the check. They should pass unchanged, and running the formatter again afterwards should produce no further edits to this file.